When a partially received line is completed, the finished line does not cleanly replace the growing partial line shown in the main chat pane. The completed line should take the partial line's place, with no stale fragment left visible, duplicated or misordered.

At the end of LTelnetClientComponent1Receive, the code first flushes each tab's batch through vj::RichPane::appendLines. Only afterwards does it either set the tail on RichMemo1 to the still-arriving text or, when no tail is left, call clearTail. So at the moment a line finishes, appendLines writes the completed line while the old partial tail is still in RichMemo1. The complete line then probably lands after the stale fragment, and the fragment is removed only afterwards. That clear probably acts on the wrong spot or leaves the order wrong, rather than the full line simply taking the fragment's place.

The fix is to clear the tail before the append loop when there is no new tail. The finished line is then written where the fragment was. When a tail still exists, setTail keeps running after the append, as it does today. It probably replaces the previous tail in place, but that still needs a look.

A test should feed a partial line, then its ending, and check that RichMemo1 holds the complete line exactly once with no leftover fragment. It should also cover a chunk that ends one line and starts another, where the new tail follows the appended line.